When voka is told to stop with SIGTERM while one of its message boxes is waiting for the user, it should close that box and end by itself with exit status 0. It should not crash or hang until someone clicks. This matters for three boxes in particular: a batch's failure report, the start-up warning that two service addresses are the same, and the start-up notice that another copy is already running. After the report case, the message text the user had typed must still be stored. The copy that was already running must also stop cleanly when terminated.

The process-fault tests already cover SIGTERM for the command-line tool and for the main window (cliSigterm, windowSigterm). windowSigterm checks that what was kept is reported on stderr, since no box can be shown any more. Nothing covers the case where a modal message box is already open. A box like that runs its own nested event loop. A quit request that only reaches the main loop probably goes unnoticed until the user dismisses the box, or the program dies abnormally. I want a test that runs the real binary and holds it to a clean exit in each of the three boxes. Then the program side can be fixed, or confirmed, against that test. How the SIGTERM handling reaches an open box still needs a look in the program's code.

I'll make it a data-driven test, sigtermWithBoxOpen, with rows "report", "same addresses" and "second copy". Each row starts a MainWindowHarness and seeds USERNAME and USERADD so the basic-data window should not get in the way. It also seeds TEXT2 with a message the user had typed. The program then runs with VOKA_HOME pointing at the harness home, the offscreen platform, and a UTF-8 C locale. Each row provokes its box differently. For the report, a fault makes the send path answer 500, and an FLE.TXT exchange file holds one message to send. For the same addresses, VOKA_PUBLIC_HOST_ALT is set to the value of VOKA_PUBLIC_HOST. For the second copy, a first voka is started beforehand.

The hard part is knowing when the box is actually up. Sleeping a fixed time would be flaky. I rely on what the program writes to stderr as the box opens. For the report row, the test waits for namesTheFailure. For the same-addresses row, it waits for the host value. For the second-copy row, it waits for the language file's text, entry 15 of uvag "AAGB", trimmed. Reading it from the language file keeps the test right if the wording changes. That is why the test needs LanguageFile.h.

For the second copy there is a race: the second program must not start until the first really holds its instance lock. So I probe voka.instance.lock in the home folder directly. I open it and try a non-blocking exclusive flock. If the flock fails, another process holds the lock. If the file cannot be opened yet, I treat the lock as not held and keep polling, for up to 30 seconds. Closing my descriptor drops any lock I briefly took, so the probe never gets in the first copy's way. This needs fcntl.h, sys/file.h and unistd.h.

After the stderr text appears, I wait another 200 ms so the box has entered its event loop. Then I terminate the program and allow 15 seconds for it to finish. The test demands NormalExit and exit code 0, and prints the gathered stderr if the code is wrong. In the report row, TEXT2 must still hold "留著的訊息". A close stores that value, so this shows the program went through its normal close rather than dying.

One edge case is the first copy in the second-copy row. It must also shut down cleanly when terminated: NormalExit, code 0. The test checks it only if it is still running, which also makes sure it never outlives the test.